Installing the crash handlers loads the stack-trace debug information in a background thread at start-up. That data then sits in memory for the whole run: several MiB of symbol tables, 24 MiB where the C library's debug information is installed. The memory should only be spent if a stack trace is actually taken.

Today install_crash_handlers calls prepare_stack_trace_in_background. That creates the libbacktrace state and detaches a thread named "stack-trace". The thread runs backtrace_full with a do-nothing callback so the debug information is read up front. The reason was that a trace taken later, possibly in a signal handler, would only read data already loaded. But libbacktrace allocates with mmap only, never malloc, so it can load the debug information lazily at the first trace, even from a handler. That makes the eager load pure cost, because the symbol tables stay resident for the whole run.

The state itself still has to exist before any handler can fire, since a signal handler never creates one. So I am replacing both prepare functions with make_stack_trace_state, which only calls get_state. The ignore_frame callback and the thread and pthread includes go away. The header comment should explain the mmap point. A test should check that a trace captured in the signal-handling path without any prior preparation still resolves function names and file:line. Any other callers of the old prepare functions probably need a look too.